When the node store is emptied after a reconnect, the node arena unmaps every chunk. Reloading the same installation then has to map and zero fresh memory again, and the kernel pays page faults for every node. A reload after a reconnect should reuse the memory already held. That memory should still not be pinned: a store that shrinks or stays empty should give its pages back when the system is short of memory.

Today `Release` frees every chunk through `FreeChunk`, clears `chunks_` and resets each pool. `CNodeStore::TorvinNodesFreeAll` relies on that once the pooled nodes' destructors have run. The next load calls `TakeSlot`, which allocates new chunks sized by the pool's growing capacity, so the reload faults on untouched memory. My plan is to have each pool record its chunks in fill order plus a count of how many it has taken since the last `Release`. Because a pool fills its chunks strictly in order, the untaken ones are the tail of that list. `Release` frees that tail, subtracts their slots from `capacity`, resets `used` on the rest, and clears `current`, `freeList` and `taken`. Stale live bits past `used` are never read. `TakeSlot` then reuses the next kept chunk, and only when none is left calls a new `NewChunk`, which takes over chunk creation.

The destructor still needs a real full free, so that becomes `FreeAllChunks`. For kept chunks I advise `MADV_FREE` on Linux, only for huge chunks and only as a hint, so they stay reclaimable. A `HeldBytes` accessor makes the held size testable. A test should check that a second release after a smaller load shrinks the held bytes. The benchmark should show near-zero faults per node when loading after `TorvinNodesFreeAll`.